The doc comment for SyncWrittenNow is in the wrong place. It sits above an unrelated comment about folders that were flushed while nothing in them had changed, far from the function it describes. Readers can misread which declaration each comment documents. Each comment should sit directly above the code it explains.

Right now the two-line comment saying "Flushes the files written and the folders noted since the last flush (see NoteFolder); false when there were none" sits just before a different comment. That other comment explains folders above a batch's noted ones and their status change times. So the two comments run together, and the first reads as if it belonged to whatever follows the second. Meanwhile SyncWrittenNow, the function the first comment describes, sits further down after SyncFolderAbove and has no comment of its own.

The fix is to move that comment, word for word, to directly above SyncWrittenNow and leave the folder-status comment where it is. Rewording or merging the two comments isn't needed, because the text is still accurate: the function checks b.files and b.folders and returns false when both are empty. No behaviour changes, so no test is needed beyond the code still building.